When the program closes after a queued folder transfer has begun but before the commands it produced have run, that work is partly lost. A folder download that was still waiting for its listing is no longer an entry in the queue, so it is not kept for the next session. A folder upload keeps its file uploads, but not the remote folders they go into, so those uploads fail next time. After restoring and reconnecting to the same server, both kinds should finish: the whole downloaded tree on disk, and every uploaded file in its folder.

When its turn comes, a folder in the queue becomes commands in CommandQueue. A download becomes a "downloadbufferedfolder" command that waits for the listing. An upload becomes "newfolder" commands, and its files become queue rows. queueForNextRun saves only what is in qLv, plus the host, port and user. So a folder download that has reached this stage is not saved at all. A folder upload saves its file rows without the directories those rows need. restoreTransfers keeps the server as QueueServer, and claimRestoredTransfers later runs the rows only if the new login matches that server.

My plan is to read the pending commands with parseQueuedCommand at the end of queueForNextRun. A downloadbufferedfolder with at least three fields becomes a folder SavedTransfer again, with size -1. Field 1 goes into `to` and field 2 into `from`, and it is dropped if either path is empty. The folder will be listed again next run, which is cleaner than saving half-built state. A pending newfolder cannot become a row, since its file rows are already saved separately. So I keep the folders as a list on SavedQueue and carry it through QueueServer. It is saved again if this run never connected, and replayed as "newfolder … ignoreerror" commands in claimRestoredTransfers, but only when the server is the same, so nothing is created on another account's server. ignoreerror matters because the folders may already exist. The order is kept, so parents come before children.

The on-disk format needs a count and the texts after the user. Both are limited to MaxTransfers, and decode rejects empty names. Codec tests should cover the new offsets and tampered counts. An end-to-end test should pause the server before a folder's turn, close the window, then restore. A download should come back as one transfer and an upload as two, and both trees should arrive.